Holding Enter or Space on a button in the main window or the settings dialog acts again and again while the keyboard auto-repeats. For example, held Enter on the settings button can open the dialog repeatedly. A held key should count as one press, however long it is held.

Today makeButton in frmMain builds plain QPushButtons, and frmConf does the same for cmdOK and cmdCancel. A plain QPushButton gets a key event for every auto-repeat of Enter or Space. Enter is handled in the button setup itself, as the comment there says. So a held key is probably acted on more than once, for example stopping a roll it just started or reopening the settings. I'll make all of these buttons CommandButton instances, which probably ignore auto-repeated presses. The rest of makeButton, with the place and font calls, stays as it is. The repeat handling belongs in one button type, not in checks of autoRepeat scattered through each window's handlers.

Telling a real press from a repeat depends on the platform reporting repeats in a way that can be detected. That is probably why main calls requestDetectableAutoRepeat after the QApplication is built. The tests use installOnePressPerKey at start-up "as the program does", so I still need to check where the program itself installs it. The keyboard tests now count how many times the dialog opens instead of a yes/no. They should pin down that held Enter or Space on the start button gives roll state 1 (rolling, not stopped), and that on the settings button it opens the dialog exactly once.